The tab bar source and several cell and view sources each define file-local constants and helpers in anonymous namespaces with very generic names, such as a default bar colour, a title colour, a hairline colour, a title string, a colour-fill helper and an rgb formatter. If these files are ever compiled together in one translation unit, as batched or unity builds do, the names can clash and the build breaks. Each file's private names should be distinct enough to coexist. Colours, text and layout must not change.

In the tab bar file, the anonymous namespace holds kDefaultBar, kDefaultTitle, kDefaultSelectedTitle and kHairline next to kBadge, kImageSide and kTitleLine. titleColor() and selectedTitleColor() fall back to the title constants when no colour has been set. paintEvent fills the whole rect with the bar tint or the default bar colour, then paints a 0.5-high hairline across the top. Anonymous namespaces keep these names private per translation unit. Once several .cpp files are merged into one unit, that protection is gone. Names like kDefaultTitle or kHairline are quite likely to appear in another widget's file too.

I could wrap each file's helpers in a named namespace, or leave some files out of batching. Both add ceremony to every use site. The simplest fix is to give the four generic tab bar constants tab-specific names and keep their RGB values exactly as they are, so nothing visible changes. I am leaving kBadge, kImageSide and kTitleLine alone here, though they probably still need a check against other files' names. The same problem exists elsewhere. Several cell files each carry the same palette-setting helper, named setColor in two and setColour in one, which I would rather replace with one shared helper than rename three times. The update prompt's kTitle and rgb, the main page cell's fill and the login button's setTextColour get more descriptive names.

The main check is that the sources compile together without redefinition errors. A rendering or unit test should confirm that the default title colour, the selected title colour and the bar fill still resolve to the same RGB values when no custom colour is set.